When a table is saved as a workbook and goes past the worksheet limit of 65536 rows or 256 columns, the user only learns that "something" beyond the limit was dropped. The warning should say how many rows and how many columns were left out, so the user can judge the loss. A cell the worksheet refuses for some other reason should count as a failed save, not as a silent gap.

Today Result carries only a bool, truncated, which is set whenever sheet->Cell(r, c) returns null. The loop then skips that cell and goes on, so the whole table is handed to the sheet, and every out-of-range cell just flips the same flag. The warning in on_pushButton_save_clicked can therefore give no numbers. I want to replace the flag with two counts, rowsLeftOut and columnsLeftOut. I also want the sheet size stated once, as maxRows and maxColumns next to maxCellUnits. Then the loop can stop at the limits up front instead of probing cells until the sheet refuses them. With the loop bounded that way, a null cell inside the limits is a real fault, so save should return with a reason rather than keep writing.

Rows past the limit that are empty lose nothing, so they should not be counted. Columns left out is simply the column count minus maxColumns, never below zero. The dialog text needs two more arguments. A test should cover a table longer and wider than the sheet and check both numbers in the warning. It should also check that trailing empty lines are not counted.